A hand-edited Periodo that is a whole number outside the period list currently stops every gadget refresh with an "invalid value" message, even when the gadget already has dates from an earlier refresh. Such a period should keep the previous dates and let the refresh go on. The error should be raised only when there are still no dates to use.

Today TGadgetABC::VerificaPeriodo runs cfg::IndiceDe on Periodo over the range 0 to 4 before AtualizaDatas, and so do the inline calls in the other gadgets (0 to 7 for TTendenciaVendas). Any whole number beyond the list raises cfg::ValorInvalido. The reason given for this is that such a period leaves the dates as they were, and on the first refresh that means empty. But after a good refresh those old dates are perfectly usable, so the check rejects more than it needs to.

The real problem is empty dates, not an out-of-range index. So I drop VerificaPeriodo, along with its declaration and the valoresconfig include it needed, and after AtualizaDatas I check that DataInicial and DataFinal are both non-empty. If either is empty, I raise the same message naming Periodo and its value. Each gadget calls this new check itself. A Periodo that is not a number still fails inside AtualizaDatas. Tests should cover three cases: an out-of-range period after a good refresh keeps the earlier dates and refreshes; on a first refresh it gives the key/value message with no queries; and the old Periodo "-5" and "5" cases no longer belong in the "without meaning" test.